The datatool commands each read numeric option values their own way: the puzzles command through its own strtoll wrapper, the sprite bank through strtoul, the movie command through atoi and atof. They therefore disagree on what counts as a number, and some accept text they should refuse, such as a leading sign or space. I want every command to judge whole-number values by one rule, with the allowed range checked at the point of parsing. The error messages people already see, like the puzzle count's "from 0 to" range, should stay as they are.

Here, ParseCount calls strtoll and takes a value from 0 to UINT32_MAX, returning -1 otherwise. ParsePlanCount then checks a second bound, PUZZLE_BANK_MAX_ENTRIES. Because strtoll skips leading whitespace and accepts a sign, " 5", "+5" and "-0" all pass as whole numbers. The --seed branch casts the result to std::uint32_t before it checks it, so a bad seed briefly stores 0xFFFFFFFF in the plan while the error is returned. The sprite bank's ParseUnsigned has the same looseness through strtoul, and the movie command's atoi and atof accept almost anything.

Rather than tighten each copy, I'll put one strict parser in a shared option_values header. ParseWholeNumber takes the text and an upper bound and returns std::optional<unsigned long>, so "not a number" and "out of range" both come back as an empty optional. ParsePlanCount passes PUZZLE_BANK_MAX_ENTRIES as the bound, which removes its second comparison while keeping its message text. --seed passes UINT32_MAX and stores value_or(0), so a rejected seed no longer leaves a wrapped value behind. With ParseCount gone this file no longer needs cstdlib. It does need cstdint for UINT32_MAX and std::uint32_t, and optional. The sprite bank and movie commands switch to the same helper, and the movie command also needs a float counterpart for --seconds.

Tests should pin down the helper's edges. It should reject empty text, a sign, leading whitespace and trailing junk, and accept the bound itself while refusing bound + 1. For --seed, 4294967295 should pass and 4294967296 should fail. For --mini and the other plan counts, PUZZLE_BANK_MAX_ENTRIES should pass and one more should give the "from 0 to" message unchanged.